Page 2 decides whether to offer page 4's silencer by checking for the "Taser" frame by name, and it refers to page 4 by its raw window name "Form4". The same knowledge about which frame has a place for which page-4 option is also duplicated elsewhere. The silencer rule should follow the shared per-frame description of page 4, so that any frame without a silencer slot is covered consistently. Page 4 should be referred to without a raw window name.

Right now offerSilencer looks up the chosen frame and returns early only when its name is "Taser". Otherwise it shows "Form4.schall", and fireMode hides the same target when a mode that takes the silencer is unchecked. Page 4 keeps its own list of boxes to hide for three frames, and for the Taser that list includes "schall". So the rule exists twice and can drift apart. A hardcoded name check also misses any frame that gains or loses the slot later. Since page 4 is moving to a shared frame profile with hiddenOnPage4, I'll read that set here and skip showing the silencer when it contains "schall". That is better than adding more names to the condition.

A missing frame, or a frame with no profile, still shows the silencer, the same as today's behaviour for any frame that isn't the Taser. I'll build the target with on(windows::page4, "schall") in both places instead of the literal. The includes move from sheet/frames.h and levelgroup.h to frameprofile, steps, chosenframe and windows, and I should probably confirm nothing else here still needed levelgroup.h. A test should pin that a frame whose profile hides "schall" never gets it shown when single or half-automatic fire is checked, that other frames do, and that unchecking hides it.